The tool palette currently enables only 11 groups at program start. Spray, text, clone, get colour and change colour are built and working, yet their palette groups stay disabled. They should be enabled so users can actually pick these tools, and the run test's count should reflect that.

The ProgramRun test counts enabled groups in the tool palette and expects 11. Its comment lists them as brushes, freehand, lines, curves, boxes, ellipses, filled shapes, fills, grid, undo and clear. The spray, text, clone, get colour and change colour tools now exist and work, so their groups should count as built tools. That means five more enabled groups, 16 in total. Whatever code marks a palette group as enabled probably needs updating to include these five. I still need to look at where that flag is set.

I am keeping the test as a plain count with the comment listing every enabled group, so the comment documents which groups make up the number. If an exact list of group names were wanted instead, that would be a stricter check. For now the count and the comment are enough. Alongside this, the text tool tests fold the plain-text case into the outline/shadow loop as a style of 0. The extreme-size test is renamed to say that every line still commits.